Sorting a text column costs more than it should when the collation locale is plain C, POSIX or C.UTF-8. In those locales collation is just byte order, yet every cell is still copied and run through strxfrm into a separate key. There is also an inconsistency: when no usable locale can be made, cells are compared in full, including bytes after an embedded NUL, while every other path collates only up to the NUL. Byte-order locales should sort by the cells' own bytes with no per-cell key, and every path should give the same results.

Today `CLibraryCollation::Prepare` fills `keys_` with one owned string per cell. With a usable locale it copies the cell into `text` and calls `strxfrm_l`, which stops at the first NUL. When the locale is null it stores the whole cell as "C" order. `Less` then compares `keys_`. So the C locale pays for a copy and a transform that only reproduces the bytes. The null-locale path also differs from the strxfrm path for cells holding a NUL, because it compares past it.

I plan to ask the locale for its LC_COLLATE name with `nl_langinfo_l(_NL_LOCALE_NAME(LC_COLLATE), ...)` and treat "C", "POSIX", "C.UTF-8" and "C.utf8" as byte-collating, along with a null locale. C.UTF-8 qualifies because its collation follows code points, and UTF-8 bytes keep that order. In that case I keep string_views cut at the first NUL and set a flag that `Less` checks. I don't special-case inside the strxfrm loop, because that would still allocate a key for every cell. `_NL_LOCALE_NAME` is a glibc extension, so portability probably needs a look. The views point into the caller's `texts`, so I still need to check that they outlive every `Less` call in `SortRows`. The header needs the new members, and `Prepare` must clear both vectors so that a reused object is not left holding stale state.

Tests should check that C and C.UTF-8 orderings match plain byte order, including multibyte UTF-8. A cell with an embedded NUL should collate equal to its prefix on both paths. Calling `Prepare` again under a different locale should give correct results.